The integer sharpening entry point `dllsharpen` is slow on large images. Every byte in the triple range goes through a per-byte callback, and each byte does 64-bit arithmetic. That work is wasted when the amount is small or below 100. I want this path much faster, ideally so the compiler can vectorise it. The output must stay bit-for-bit identical to today's. That includes the 32-bit wrap of k·(v − w) and of the sum for very large amounts, and the clamp to 0–255. The return value must not change either.

Today `dllsharpen` turns `amount` into k = amount / 100, truncated, and turns the neighbour into an offset `at`. It then calls `qrix::walkTriples` with a lambda over the triples first, first + 3, … below `end`. For each byte the lambda takes v = a.c() and w = a.p[at]. It forms the product in 64 bits and keeps its low 32 bits through `low32`. It adds v, wraps again, and clamps with `qrix::clampByte`. The formula does not depend on which byte of a triple it is. So the walk is really one contiguous run of 3 · tripleCount(first, end) bytes, and every byte gets the same push away from its partner at a fixed offset. An indirect per-byte callback with 64-bit temporaries is a poor shape for a loop like that.

I plan to compute the byte count once and return 1 straight away if it is zero. Then I will feed plain flat loops over raw pointers. I could keep `walkTriples` and only tighten the lambda, but the triple structure carries no meaning here. A flat loop with a fixed offset is what the vector clones attribute can widen.

Within the flat loop I split by k. When k is 0, v + 0 clamps to v, so a `memmove` of the run gives the same bytes. I use `memmove` rather than `memcpy` in case the caller passes overlapping buffers; I still need to check whether in-place calls are allowed at all. When |k| ≤ 127, |v − w| ≤ 255, so v + k(v − w) stays within [−32385, 32640]. That fits int16 exactly, so no wrap can happen, and 16-bit lanes pack twice as many elements as 32-bit ones. Any other k goes through a 32-bit unsigned path. Multiplying uint32 values wraps mod 2³², which matches the low 32 bits of the 64-bit product. Adding v as unsigned and casting back to int32 reproduces the signed wrap the old code got from `low32`. The boundaries k = ±127 and ±128 need care, since that is where the path changes.

Equivalence is the part I need to check. The old lambda read from the source through `Around` and wrote to the destination. The new loops read source[j] and source[j + at] and write destination[j]. The results agree as long as source and destination do not alias across the offset. If in-place use is allowed and `walkTriples` reads in some other order, the outputs could differ, so I should look at how `walkTriples` iterates. The reads at j + at cover the same addresses the old a.p[at] reached, as long as `Around` points at the same byte. I also want to confirm that `walkTriples` visits all three bytes of every triple, including the last one, which may end past `end - 1`.

Tests should compare the new output to a scalar reference that uses 64-bit products and `low32`. They should cover amounts giving k = 0, small positive and negative k, ±127, ±128, and k large enough that the product wraps. They should use positive and negative neighbour offsets, an empty range that still returns 1, and if it is supported, an in-place call.